When a table file is encrypted or rewritten in place, the result ends up with the temporary file's private permissions instead of the mode the original had. Group and other users who could read the table before lose access. The rewritten table should keep the original file's mode, and a newly created file should get the usual umask-derived mode.

MoveIntoPlace currently syncs the temporary file and renames it over the target. The temporary file is created private to its owner, so the rename carries that restrictive mode onto the table. Copying the mode after the rename would leave a window with the wrong mode and would need a second sync. So before syncing and renaming, I chmod the temp file. When replacing and the target can be stat'ed, I take its st_mode & 07777. Otherwise, for a new file or a failed stat, I use 0666 masked by the current umask. I read the umask by setting it and restoring it, since umask offers no way to read it without setting it. The chmod has to happen before SyncPath so the mode change is flushed along with the data.

In the encryption test, I set the table to owner read/write plus group and other read, which is not what a private temp file would get. I record the mode that results and compare it after the engine stops, next to the existing checks that only the table file remains and that it is no longer plain SQLite.